The VST 3 parameter texts are still checked against whatever the VST 2 library prints for each value. That ties two formats' tests to the older build's display code, and it says nothing about units. The VST 3 and CLAP texts should instead be checked against one agreed list: each parameter's number at chosen values, with its unit as the panel shows it. VST 3 should report that unit in the parameter's info. Continuous parameters should read as their plain value to three decimals. The bypass should accept the typed forms users enter.

Today the VST 3 value-text test loads the stereo VST 2 library as an oracle. It sets each of the nine parameters across a 201-step grid plus a handful of odd values, then demands that the controller's getParamStringByValue text equals the VST 2 effGetParamDisplay text. The CLAP test does something heavier. It flushes a value, digs the held float out of the last 36 bytes of the saved state record, feeds that to the VST 2 instance, trims spaces and glues on effGetParamLabel. Both tests therefore encode "whatever VST 2 prints" rather than what we want the texts to be. Neither VST 3 test looks at the units field of the parameter info.

I want one description of the expected texts that both format tests read: a shared header of display cases, each holding a parameter index, a value, the number text and the unit. VST 3 shows the number alone, with the unit in ParameterInfo::units. CLAP shows the number, a space and the unit when there is one. The CLAP side maps the bypass entry, whose index equals kNumParams, to its own bypass id and passes its value as it is, converting the other values with clapValue. On the VST 3 side the index is the ParamID directly, so the bypass entry lands on kBypass, which is 9. That is probably why the explicit "Off"/"On" checks can go: the list should carry them. I'll confirm the list includes bypass cases. Because the engine has its own ParameterInfo table row, I need a using-declaration for vst3::ParameterInfo so the name means the SDK struct.

Keeping the VST 2 comparison for VST 3 is tempting, since the library is already at hand. But it would lock VST 3 into the old label-free display and hide unit regressions. A listed table is also readable on its own: anyone can see what "parameter 3 at 0.25" should say. Fixed cases alone don't cover the continuum, though. So for ids 2 through 6 I step 0 to 1 in 201 steps, convert with normalizedParamToPlain, and require that std::stod of the text lies within 0.0005 of the plain value. That pins three decimals without restating the formatting. The other ids are left to the listed cases, probably because they are stepped or switched.

The edge checks stay as they are. Values of 7 and −7 read as the ends. NaN and unknown id 77 give "<refused>". A null output pointer is not kResultOk. I'll only shorten effect.controller to a local c. New is the typed-back bypass: for each typed string in a shared list of bypass typings, getParamValueByString on kBypass must succeed and return exactly the paired value. Starting back at −1 makes a silent success visible. The text helper and the wide/narrow conversions already exist in the test support, and I'll reuse them.

The CLAP test loses its trim helper and its VST 2 instance for texts. Its continuous check becomes the same three-decimal tolerance over kRange to kLoudestPitch, with values taken straight from clapValue rather than round-tripped through the state record. The file header comments on both tests need to stop promising VST 2 equality. This one should say the texts are the ones listed in the panel's units.

Once this lands, a test should pin down three things. Each listed number matches for every listed case, and each parameter's VST 3 units string equals the listed unit. Every continuous id reads its plain value within half a thousandth. Every listed bypass typing parses to its value. The plugin code has to actually report units and three-decimal plain values, and that needs a look alongside these tests.